Validating an application can throw std::bad_alloc when memory runs short, because it builds strings and containers. Every other failure comes back as an error Result. Callers such as the new file-writing path expect validate() to report every failure as a Result and never throw. Out of memory should come back the same way.

Application::validate() returns Result<void> and reports problems through invalid(...) and the checks it calls, such as check_host_exchange and validate_host_batch_ends. Those checks format messages and probably allocate along the way, so a failed allocation escapes as std::bad_alloc. That breaks the Result contract. Now that writing an application to a file is meant to validate first and touch no file on failure, an exception here would skip that contract. I make the whole body a function-try-block and catch only std::bad_alloc, turning it into std::unexpected(out_of_memory()). That needs message_errors.hpp, which I assume supplies out_of_memory. Wrapping each check separately would be noisier and easy to miss in one spot.

Other exceptions should still propagate, since they would mean a bug. A test could inject an allocation failure during validation, for example with a failing operator new hook. It should check that the out-of-memory error comes back as a Result and that valid and invalid applications are unaffected.